A book can carry a picture whose header claims enormous dimensions, such as a PNG of 30,000 by 30,000 pixels. Today opening such a book can stall for seconds while the decoder works through a picture that could never be shown at that size. A picture like that should be drawn as an empty frame at the size the file gives for it, and nothing should hang. The book's other pictures, its text and its layout must stay as they are. Copying a passage that contains a picture should still give clean text and HTML.

Right now `PictureObject::decode` builds a `Decoder`, takes its `QImageReader`, asks for a scaled size when the format supports it, and otherwise decodes at full size and scales afterwards. The only guard against an oversized file is `kDecodeAllocationMegabytes`, 256. Its comment promises that a file claiming more, with the 30,000-pixel PNG as the example, is shown as a frame. That promise only covers the allocation. The reader may still work through every row of the claimed image before the limit or the scaling has any effect, and that can take seconds even when the result is small. So the cost is in the time spent reading, not in memory.

I'll check the reader's reported `size()` before doing anything else and return an empty image when width times height exceeds a fixed pixel count. An empty image already means a frame. I'm setting that count at 8192 by 8192, which is 256 MB at four bytes a pixel. That matches the allocation budget, and it's far above any real picture in a book. I multiply in `qint64` so that a claim far larger than 30,000 squared can't overflow.

I'm not trying to tune the allocation limit instead. It fails late, after the work has started. It also can't tell a legitimately large JPEG that scales on load from a bogus PNG that doesn't. A header check costs nothing and gives the same answer for every format. The allocation limit's comment then only needs to describe what it actually does.

The test book needs a picture like this, so I'll add one at the end, after "pas". It is a PNG built by hand: an IHDR chunk claiming 30000 by 30000 at 8-bit RGB, followed by the rest of a real 4 by 4 white PNG from byte 33 onwards. The IHDR CRC has to be correct, or the reader would reject the file for a different reason and the test would pass without touching the new check. That means a small CRC-32 helper. The picture gets `\picwgoal600\pichgoal300`, so its frame should measure 40 by 20. The expected text gains a trailing `\uFFFC\r`.

In `drawnWhereAndAsLargeAsTheFileSays` the frame is found by colour, like the other pictures. The problem is that `boxOf` accepts anything within 40 of the target. For grey, that would also catch the antialiased edges of the letters and inflate the box. So for `Qt::gray` I'll demand an exact match and keep the 40 tolerance for the others. The test should pin down three things. The frame is there at its stated size. The existing pictures keep their sizes and order. The frame is empty, which I'll check by comparing its centre pixel with a page pixel 10 to its right.

While I'm in the picture tests, I'll also have `searchAndCopyPassOverAPicture` check the HTML flavour of the clipboard. It should exist and contain "pas", and it must not contain `rtf::Model::kObject`, so the object placeholder never leaks into pasted HTML. I still need to look at whether the HTML export already strips that character or needs a change alongside this.